When the sound server's stream starts, it first asks for blocks in a quick burst to fill its buffer. The synthesizer output takes those calls as steady playing and lets the song's sound begin during that lead-in. Notes then come out early or unevenly. The song should wait until the stream is really asking at about real time.

Right now renderForStream keeps only the time of the stream's previous call in m_flow.lastBlockAt. It counts a call as steady when that previous call exists and the gap to now is at most `tolerance`, which is 4 × period. A burst of back-to-back calls passes that test easily, so a stream filling its server's buffer looks steady at once and the hold is released too early. One gap cannot tell a burst from real-time pacing. I need a short history instead.

I keep the last four call times in a fixed array on Flow, newest last. The new call goes in by rotating the array. It is steady only when the window is full (the oldest entry is no longer NoDeadline), no gap in it exceeds `tolerance`, and the whole span is at least half of (count − 1) × period, meaning no faster than half real time. Using half gives room for jitter while still rejecting a burst. Putting this in one member function keeps renderForStream readable. The header needs <array>. A test should check that a burst of calls keeps the song holding, that steady calls release it, and that a stall resets steadiness.